Log redaction misses secrets in a few cases it should handle. When two registered secret values overlap in a line, part of one can stay in the clear. The same happens when values sit right next to each other. On long captured lines, such as a huge value or a long run of colons, secrets later in the line may not be redacted at all. With thousands of registered outbound values, every one still has to be found, in any letter case. These gaps matter because logs get shared, and any miss leaks credentials.

The redactor works from two sources. It replaces registered sensitive values, the uuid, secret, token and similar fields taken from outbound configurations. It also rewrites known patterns: key=value pairs, quoted values, share links and addresses. The current tests check that the longest value wins ("id abcdefgh" becomes "id [redacted]") and that values glued to other word characters, as in "xabc abc1 _abc", stay untouched. They do not check what happens when two registered values overlap or touch, when a line is very long, or when thousands of values are registered.

Overlap is the first gap. Say "zq9overlapA" and "overlapAB7" are both registered and the text holds "zq9OVERLAPab7". If the code replaces one value and then searches again, the leftover "ab7" or "zq9" survives, because the remainder no longer matches either value. What I want is the union of all matches, found case-insensitively on the original text, collapsed into one "[redacted]". Adjacent matches are the reverse case: "abcdabcd" with "abcd" registered must become two markers. So a boundary that falls at the edge of a match has to count, and the second copy must not be skipped as glued to a word. The existing "xabc abc1 _abc" row must keep passing, so the word-boundary rule still applies against ordinary text.

Long lines are the second gap. Captured output lines can reach 64 KiB. The unquoted value, the quoted value full of escaped quotes, and the IPv6-like pattern are probably regular expressions. A long run of one character can push them into heavy backtracking or past a match limit, and a failed match then leaves everything after it unredacted. I would rather bound or restructure those patterns, or scan for them by hand, than cap the line length. Cutting the line would either drop output or skip redacting its tail, and that is exactly the wrong direction.

Scale is the third gap. With thousands of registered values, a loop of one search per value on every log line is costly. A very large alternation regex may also fail to compile. A single pass over the text looks better: something keyed on lowercased values, or a trie. It also has to match only whole words, so that "many-15-0f1e2d3", a prefix of a registered value, and "many-3000-0f1e2d3c", never registered, stay as they are. Registering the same outbounds twice must not add duplicates, so the store needs to be a set.

The tests to add cover each of these. First, the overlapping pair registered in the fixture, with mixed case in the text. Second, the adjacent "abcdabcd". Third, long-line rows at 21900 and 65536 units: an unquoted uuid value, a quoted secret made of escaped quotes, and a bare run of colons. Each is followed by a password, a quoted token and an IPv6 address that must all come out redacted. The run lengths of 21900 and 65536 are only there to exercise these paths.

Finally, a separate test registers 3000 outbounds twice and checks four things in one line. The first and last values are found, the first even in upper case, an unregistered neighbour is left alone, and a truncated prefix is left alone. I also need to check that the concurrent registration test still holds once the value store changes shape.